The keyer protocol sources don't match the project's formatter. Brace-initialised byte arrays, trailing comments and lambda arguments are laid out differently from what the formatter produces, so every formatting check and every edit to these files creates unrelated whitespace churn. The code should be reformatted to the formatter's output, with no change in behaviour.

Dsk50dSetKey and ShiHuiKey each build their command with a brace list that is wrapped by hand. The formatter's output differs. For the DSK-50D frame it keeps several items per line, aligned in columns. For the ShiHui command the list doesn't fit the way it was split, so the formatter gives each of the eight elements its own line. I'm following whatever the formatter emits rather than keeping my own wrapping, because any hand layout would just be rewritten on the next format run. Alongside this, the header's trailing comments on Dsk50dReply and the simulator's FindCommand and peer_.When calls in KeyerSim get reformatted the same way.

The byte values and their order stay exactly as they are. That includes the XOR checksum over kDskCount, kDskSetKey, key and state, and the 'D' or 'S' selection plus the kDigits nibble lookup. So this is whitespace only. The existing tests that compare the encoded frames byte for byte should pass unchanged. A clean formatter check on these files is what confirms the work is done.